The picture check's own full redraws currently save pictures, so a picture kept wrongly can be replaced by a correct one before anything notices. Tests have to switch the check off around such frames. The check should never hide a wrong picture and should be able to stay on throughout.

In the label-over-an-edge test, the check is switched off with setPictureCheck(false) while B changes colour and redraws, then switched on before A redraws. The reason is probably that the check's reference redraw repaints every view in full and keeps the result as each view's picture. C's picture should have been kept from a frame that redrew only C's label, with the new B beneath it. A full redraw would overwrite that picture with a correct one, so a stale B under the label would never reach the later comparison. The check's redraws need to leave the kept pictures alone. That is better than turning the check off in tests, because turning it off also removes the checking of those frames.

The viewport's check path has to change so that its full redraws keep no picture. The exact place still needs a look. The test keeps the check on the whole time and expects getStalePictures() to be empty both after B redraws and after A redraws. This proves that the check now sees the incrementally kept picture of C, and that the picture is right.